The run options are all plain integers. A mode such as DateMode = 3 or CreateLog = 2 means nothing unless you look up a comment, and check boxes hold 0 or 1. Nothing stops one option's value from being assigned to another option, or a number outside its range from being set. The options should carry named values and true/false flags so that code and tests say what they mean. The numbers stored in the settings file, used by the console runner and written to the text log must stay the same.

RunOptions currently keeps every list and mode choice as an int, with comments listing what each number means. ProcessSubfolders runs 0 to 2 and DateMode runs 1 to 3, and the check boxes are ints holding 0 or 1. The settings code reaches each field through an `int RunOptions::*` pointer. The tests build options with designated initializers such as `.DateMode = 3, .AutoDetect = 0`, which read as magic numbers. I am giving each list and mode option its own scoped enum whose underlying values equal the stored integers, and making the check boxes bool. A scoped enum, rather than an unscoped one or named constants, refuses implicit conversion from int or from another option's enum. That is the protection I want, and it also makes every place that assigns a raw number to a list or mode option fail to compile until someone fixes it.

The main side effect is in the settings table. A single pointer-to-int no longer fits, so NumberKey becomes a template over the member pointer. It gets a get lambda and a set lambda that convert through the stored integer. The minimum and maximum checks stay as they are, so an out-of-range value from a file is still clamped or rejected before the cast. The cast would accept any int, so that range check is what keeps enum values valid. For bool, `static_cast<bool>` turns any nonzero value into true, but the 0..1 bounds should already cover that. Other readers of these fields still need a look: the console runner, the text and CSV logs, and any switch statements. Each must either compare against named values or call StoredValue where it writes the number.

In this test file the harness defaults change to DateMode::FileSystemOnly, AutoDetect false and RequestConfirmation false. PreviewResults is set to true. The table-driven cases still carry their subfolder and createLog choices as ints, so I convert those with static_cast to ProcessSubfolders and CreateLog. Rewriting the tables with enum literals would be a larger, noisier edit. Because the enum values equal the old integers, the casts keep each case's meaning. The benchmark harness gets the same treatment for MoveOrCopy and CreateLog::Csv.

These tests should go on pinning the same behaviour: the same outcomes, the order of the save and detect calls, and progress teardown. A settings round-trip test should also check that each named value is written and read back as the same integer as before. It should also check that out-of-range stored numbers are still handled by the bounds.